Parts of the C++ sources don't match the project's formatting style. Some functions sit entirely on one line, and some expressions run past the column limit. Reformat them so the code reads consistently, an automatic format check would pass cleanly, and later edits aren't buried under whitespace churn. Behaviour must not change.

In the profile editor rules, the three stepper factories, nameMaxStepper, displayWidthStepper and perFolderStepper, each sit on a single line with the body inside braces. perFolderLabel builds its string in one long return expression. Other files have the same pattern: one-line helpers like number or qs, case labels with the return on the same line, and lambda arguments laid out at a width the formatter now wraps differently. The configured style evidently forbids short functions on one line and enforces a column limit, so these spots drift from what the formatter produces.

I'm doing this as a formatting-only pass, not hand-tweaking a single function. Every expression stays the same. The ranges {8, 200, 4}, {0, 200, 2}, the perFolder step choice of 1 below 100 and 10 otherwise, and the "なし" fallback for a zero limit are all untouched. Only line breaks and indentation move. No test should change. Existing tests should still pass, and a formatter dry run should report nothing.